Several source lines in the frame caption code and its tests run past the project's column limit, and a one-line function body breaks the usual brace style. This makes diffs and side-by-side review awkward. The code should be rewrapped to the limit, with no change in behaviour.

In CLuFrameWnd, LayoutCaptionButtons is a one-line definition with its body on the declaration line, and PaintNonClient calls PaintCaptionFrame with every argument on one long line. The PaintCaptionFrame declaration and definition, the CaptionButtons loops over the three buttons, and several EXPECT_EQ and BitBlt calls in the tests are the same kind of overlong line. The wider limit is probably about 100 columns, judging by how the other wrapped lines break. The trailing comments on the caption metric #defines are also aligned with extra spaces, which a formatter would collapse. None of this is a bug. It is formatting drift, and it is cheaper to fix in one pass across the related files than piece by piece.

I only reflow lines. I split at argument boundaries and align continuations under the opening parenthesis, and I give LayoutCaptionButtons a normal braced body. No tokens change, so behaviour stays the same. No new test is needed. The existing layout and on-screen caption tests should still build and pass unchanged.